The registries for bbses.dat and users.dat are moving to a shared line-file store. That store needs to turn a file's bytes it already holds into numbered, non-blank data lines without re-reading the file. The result must match a file read exactly, including line numbering and how non-text bytes are handled.

ReadDataFile reads the file, clears away leftover temp files from interrupted saves, then decodes the bytes and splits them into lines. It falls back to the raw bytes when DecodeTextFile fails, for instance on a NUL. It skips lines that are blank after Trim and records each kept line with its 1-based position in the split. All of that decoding sits inside the function that does the disk read. The new line store used by the BBS and user registries probably already holds the bytes, so it cannot reuse the logic without going back to disk.

I'll split the decoding into DataLinesOf(bytes), which returns the vector, and have ReadDataFile assign its result to *lines. That replaces the earlier clear-and-append, so the output is the same. Keeping one copy of the logic stops the two paths from drifting apart. The declaration goes in the header. Tests should pin down that blank lines are skipped while numbering still counts them, that bytes containing a NUL are still split, and that ReadDataFile's output is unchanged.